The batch job list the CLI prints (or emits as a JSON "jobs" event) guesses image names on its own. It ignores existing images and naming the run actually does, so the announced paths can differ from where images really go. The list should show the exact paths the run will use, decided once at start.

Today RunBatchCommand prints the job list before the run, using a local PlannedImageNames that numbers names as if the output folder held nothing. The run names each image as it reaches the movie and asks SpaceToDot anew for every movie, so a skipped or failed job, or an existing image, can shift later names away from what was printed. I want the run to decide every image path once in acStartExecute, via the batch's planned paths, and then tell the front end. So the front-end interface gains a hook carrying all planned paths in list order, with a do-nothing default so other front ends keep compiling. The SpaceToDot comment must say it is read at run start, and the SkipExisting comment should describe keeping an image that holds its folder as it is now.

The CLI front end then prints or emits the list from that hook. Dry run calls the batch's planned paths directly and reports errors to stderr. A test should check that the listed paths equal those later given to ShowJobStart, including numbered duplicates.